Icons are tinted by rendering SVG assets at runtime, so every build depends on Qt's SVG module. Some builds, such as a Windows port, need to ship without that renderer. Icons should still appear there, tinted in the requested colour and sized to the device pixel ratio, as they do elsewhere, rather than coming out blank.

Today `tinted_asset` creates a transparent ARGB32 premultiplied image sized to the requested size times the dpr. It loads the asset bytes through `Assets::load`, renders them with `QSvgRenderer` and then fills with the colour in SourceIn mode, so only the shape's alpha keeps the colour. The result is cached, and the cache is cleared once it holds more than 512 entries. The only hard dependency here is `QSvgRenderer`. I'll put it behind a compile-time switch, `KORVIX_RASTER_ICONS`. With the switch on, the shape comes from `raster_asset_shape(path, img.size())`, which is images rasterised when the build is made. It gets drawn at the origin and tinted the same SourceIn way. I'm choosing a build flag over a runtime check because the point is to avoid linking QtSvg at all.

If no raster exists for a path, or it comes back null, the icon stays transparent, the same as an invalid SVG today. `raster_asset_shape` should probably return something already at `img.size()`, because I draw it without scaling. That needs checking in the new helper. The build system has to define the flag, generate the rasters and drop QtSvg from the link. A test should check that a known asset comes back non-null and tinted at the dpr-scaled size.